The benchmarks time the right-hand side and a full Runge-Kutta step for the record-by-record reference, the exact kernel and each fast kernel this CPU runs, and compare them with a floor of bare std::sin calls. That floor only prices the sines. It says nothing about how close the library's RK4 step comes to the best achievable step. I want each fast variant's step, at the same grid sizes, timed next to a hand-written step that does the same arithmetic with the same vector sincos. Then any overhead in the step machinery shows up directly.

Today the benchmark file has BM_RightHandSide, BM_Rk4Step and BM_BareSin. BM_Rk4Step builds a BenchGrid, steps it, advances, and reports a counter of four times the line records, since an RK4 step has four stages. The bare-sin floor uses as many sines as one reference step, on arguments that change between calls. What is missing is a comparison against a step with no abstraction cost: a direct loop over the nodes and their lines, using the same sincos width as the kernel. The RungeKutta stage code is being reworked so each stage carries its own bookkeeping in the kernel's loop. A reference point like this tells me whether that rework actually brings the step near what hand-written code reaches.

I'll keep the hand-written step in a separate header, HandWrittenRk4.h, in the benchmark directory. It gets a handwritten::Rk4 class that takes flat CSR-style arrays: node start offsets, target nodes, coupling magnitudes, and per-node damping, mechanical power, diagonal power and inverse inertia. It also takes a sincos function pointer. I could instead have it read PowerGrid directly, but that would bring back the per-record indirection I am trying to measure against. So the benchmark flattens the grid once, outside the timed loop. It walks grid.linesOf(i), taking the coupling magnitude from getCouplingMag and the node values from the Node getters.

The second argument selects the variant, but only among fastAvx512, fastAvx2 and fastSse2. Those are the three with a hand-written sincos to match. The scalar fast kernel and the reference have no counterpart, so I leave them out of the argument product. A variant this CPU lacks is skipped with "not supported on this CPU", the same as elsewhere. The label says "hand-written" followed by the variant name minus its first five characters. This assumes every name starts with a five-character prefix such as "fast ". I still need to check kernelVariantName to confirm that. The counter matches BM_Rk4Step, so the two rows read side by side.

Each timed iteration calls rk.step with h 0.01 and then g.advance(), just as the library step does. That keeps the state moving and avoids timing a fixed point. The hand-written step has to write to omegaNext and thetaNext and leave the inputs untouched. The header must also wrap phases the same way, or the work differs. The step of 0.01 must match what BM_Rk4Step uses, or the comparison is unfair. I should check that.

On correctness, the new RungeKutta test compares each fast variant's step bit for bit against the stage formulas written out as separate passes over the kernel's slopes, over 100 steps. That pins down the library side. The hand-written step is only a timing reference, so one sanity check is worth having: a quick run on a small grid showing it stays near the library step. That way the timing isn't of a broken loop. Neither the string include nor the new header should affect the other benchmarks.